The animation list model abbreviates "special" as "spec" in some places, while the table itself, the methods that edit it and the UI copy already say "special". Today that means the MoveAnim fields spec_start and spec_entries, the SpecMoveAnim record, the SpecRange type and Anim::shifted_spec_ranges. Readers then have to work out that the two words mean the same thing. The wish is for the full word to be used everywhere, in the public model, the reader and writer, the animations page and the tests. The file layout and the behaviour must not change.

Right now the Anim model names the same idea two ways. The member is special_move_table, and the operations are add_special_entry, remove_special_entry and special_entries_of. But the per-move range lives in MoveAnim::spec_start and MoveAnim::spec_entries. The record type is SpecMoveAnim, the re-indexing returns SpecRange values, and the helper is Anim::shifted_spec_ranges. The animations page follows the short form too, with spec_store and SPEC_* column constants. Nothing is broken. It is a naming inconsistency that makes the code harder to search and to read, so I want to settle on "special" everywhere.

This is a pure rename. I will rename the fields, the two structs and the static helper, and reflow the declaration of shifted_special_ranges because the longer name pushes the parameters over the line width. I will also update the header comment on MoveAnim and the layout comment in the source that lists the move record fields. Both comments mention the field names and would otherwise go stale.

I considered leaving the old names in place as aliases, with a using declaration for SpecMoveAnim and SpecRange, to soften the change for callers. I prefer to change every use in one go. The project owns all its callers, and aliases would keep the very inconsistency I want to remove.

One edge case needs care: the labels passed to the ByteReader in read_move, "spec_start" and "spec_entries". Those strings probably end up in FormatError messages. I will leave them as they are in this change, so any diagnostics or tests that match on them keep working. Nothing about the byte layout moves, because write_move and read_move still read and write the same u16 fields in the same order. The special record's 8-byte layout is likewise untouched. SPECIAL_MOVE_DATA_SIZE and MOVE_DATA_SIZE are not renamed, since neither uses the short form.

The UI page needs the same treatment. I will rename the SpecMoveAnim using-declaration, the MOVE_SPEC_ENTRIES and MOVE_SPEC_START column constants, and the SPEC_* constants for the special store. The store variable becomes special_store, and it is looked up as list_store("special_store"). That lookup is a builder object ID, so the UI definition file has to rename its store ID to match. Otherwise the lookup fails at runtime rather than at compile time, so that file still needs a careful look. The column indices themselves stay as they are. The header declaring the page member also has to follow.

For tests, the existing suite already pins the behaviour down. There is the round-trip of every field of every record kind, the zero-bytes-give-empty-record checks, the re-indexing cases for insertion and removal, and the model test that inserts zeroed entries where a range ends. I will rename the identifiers and the case labels in those tests, such as "move special_start", and keep every expected value identical: the ranges like {10, 3} and {13, 2}, the returned indices 13 and 17, and the table sizes. If they all still pass with unchanged numbers, that shows the rename did not alter the file format or the range arithmetic.